A live run only ever keeps the sliding window of its latest samples, about 250. Once Stop is pressed, the rest of the run is gone. The user cannot look back over the whole run, and Save writes only what the window holds. The window also gives no sign of how fast frames are actually arriving, and the time axis counts samples without labels, so nobody can read real time off it.

After Stop, a "Whole Run" command should put every frame of the run in the window, and Save should then write all of them. The measured frame rate should show while the run goes on and after it stops. The user should also be able to choose to label the time axis in seconds at the run's pace.

The GUI test suite drives the real window through a `Rig` started with `--fast`. It finds commands by object name and compares the traces against the records the live log wrote. The current run test only checks that the window slides and that the chart shows what the channels hold. Nothing checks what happens to the run's earlier frames after Stop, because until now nothing keeps them. The fix lives in the chart, the live-frame store and the graph menus. This file needs one end-to-end test that walks the user's path through all of it.

I start from the quiet state. "WholeRun3" exists and is disabled before any run. The seconds option is unchecked, and the time axis reads "Time" with no tick labels, so a window opens just as it did before. I then start a run with a log file and wait for 700 frames, well past the 250-sample window. During the run the command stays disabled. The rate label must be visible and must come to read like "12.3 frames/s". I match that with a regular expression, so the test needs `<QRegularExpression>`. After Stop the label still has to match, because Stop replaces the last second's figure with the whole run's rate. The window must still hold at most 250 samples, since Stop alone changes nothing, and the command becomes enabled.

Triggering Whole Run is where exactness matters. The poll may answer one more frame after Stop, so the drawn count may be the log's count or one more. I check it within that band, not for equality. The first sample sits at x = 0, and the navigation's time range becomes `AxisRange::rule(0, n - 1)`. A sample of the values, every 97th record, must equal byte 4 of the logged record times 35, which ties the kept frames to what actually arrived. Save must write n records, and its first `logged.size()` records must match the log byte for byte.

For the seconds axis, I won't hard-code tick labels. The pace depends on the machine, so the test reads `liveSecondsPerFrame()` after a replot and requires every label to equal its tick value times that pace. The labels are parsed with `QLocale` and compared with a small relative tolerance. The label must read "Time (s)" and tick labels must be on. The choice is stored in the registry, so the test turns it off again and sees "Time" come back. Otherwise the next window in the suite would open with seconds on and upset later tests.

The last edge is staleness. Whole Run only makes sense while the channels still hold what the run left. Loading the log file replaces them, so after Load the command must become disabled, and no dialog expectation may be left pending. An upload should behave the same way, through the same revision check, though I exercise only the file path here.

The hour cap on kept frames, and dropping the oldest minute when it is reached, is better covered in the non-GUI `LiveFrames` test. Running an hour of frames through the window would be far too slow. This test stays on the behaviour a user sees.